On Windows, replacing a file during an update fails outright when another program (a sync or backup client, an indexer) briefly holds the file at either end. A link cleared to make way is also lost when the retry still fails. Moves should wait briefly for such holds and leave a link intact on failure.

The header comment on MoveReplacing says that when Windows refuses a rename because of what stands at `to`, the obstacle is cleared and the rename tried once more. The obstacles it names are the read-only, hidden or system attribute, or a link or junction. That behaviour breaks when the refusal is only temporary, because a program holding the source or the target gives up at once. It also causes harm when the second try fails after a link was removed: the link is gone for nothing. I am changing the Windows implementation so that a held file, at either end, is waited for a moment. A link that was cleared is restored if the rename still fails. The attribute clearing applies only to a regular file. The comment has to say all of this, and point to the header where the retry rule lives.

I keep the decision about when to wait as a small pure rule rather than inline in the platform code, so it can be tested without a real held file. A sharing refusal is waited for whatever the target is, since it means the source is held. An access-denied refusal is waited for only when the target is a regular file or pending deletion. It is not waited for when the target is read-only, a running program, a directory, a link, or absent, because those probably do not let go soon. The test should pin that table row by row, including the "other" refusal that is never retried.